The result-file reader accepts any bytes it is given: an input file, a CSV file, an empty file or random binary data all parse as a result file without complaint. Callers need to be able to tell whether what was read can really be a result file, so that other files can be turned away before they are shown as results.

Today ParseResultFile splits the bytes with SplitValues and keeps only each value's text, its count and which values failed to decode. By then it has lost whether a value was quoted, and that is the clearest sign of a result file, because the program quotes every value it writes there. So FileValue has to carry a quoted flag set in SplitValues, and ResultFileContent needs to record whether its first value was quoted. Checking only the first value keeps the rule simple. An empty file, a CSV file and an input file probably all fail it.

Quoting alone is not enough, since a file of quoted text would pass. Lines 5 to 10, 15, 16, 21, 22, 27 and 28 hold the twelve diameters and clearances as numbers, so I also require at least one of them to read as a number through IsDecimalNumberText. I ask for any one rather than all twelve so that short or partly filled files still count. Tests should cover the program's own file, a file with everything on one line, a short file, a number on line 28 only, an input file, an empty file, a CSV file, binary bytes, quoted text with no numbers, and numbers only outside the twelve lines.